The Win32 tray header and the Windows tests have lines that run past the project's column limit, which is probably enforced by the formatter. The tray header also closes `platform::win32` and then reopens it right away. Tidy both without changing any behaviour.

The comment above `kTooltipLimit`, `kBalloonTitleLimit` and `kBalloonTextLimit` is one long line, so I wrap it and leave the wording alone. After the `create_win32_tray` declaration the header closes `namespace platform::win32` and reopens it on the next lines. That split does nothing, since both halves are the same namespace, so I remove it. The declarations that follow stay in that namespace and their names do not change. Nothing else depends on the split.

The tests have the same problem in a few places: the `run_application` call with its `described(...)` argument, the `std::async` lambda around `os::claim_instance`, and two `OpenCase` entries whose expected messages are long. I break each one onto continuation lines and keep every string exactly as it is. The NUL case especially has to keep its explicit length of 22. This is layout only, so no new test is needed. The existing tests should build and pass unchanged, and I should check that a format pass leaves the result as it is.